The main window's link list is only an empty view today. It has no model behind it, so it shows no links. The panel under it is a bare widget that shows nothing about a selected link. Right-click does nothing, and there is no status text. Users need to see the PDF links of the chosen catalog and select one to see its details. They also need New/Edit/Delete from a context menu, and a way to drop PDF files from a file manager onto the list. Each dropped PDF should open the link dialog in turn.

Right now the main window holds ListView as a plain QTreeView with no model, and DetailPanel is just a QWidget placeholder. FillLinkList and the New/Edit/Delete actions exist, but nothing shows their results in the list. The header declares TreeViewPopupMenu but no menu for the list. I'll give the list a LinkListModel (LinkList) and set single-row selection, and turn the placeholder into a real folivo::DetailPanel named Details. The member name DetailPanel would shadow the new class, so I rename it and forward-declare the class. I also add a StatusText label in the status bar.

I'll add a ListViewPopupMenu that reuses the existing link actions. ListViewPopupMenuPopup runs before the menu shows, probably to enable or disable those actions for the current selection. EnableLinkCommands and SelectedRow (-1 when nothing is selected) support that. For drops, a separate LinkDrop object emits the dropped PDF paths, and HandleDroppedFiles opens one link dialog per file, in order. I use an object rather than subclassing the view, so ListView stays a QTreeView. TargetCatalog decides where new links go: the selected catalog, or node 1 when nothing or the root is selected. It returns -1 for an empty tree, a start-up error. Tests should cover the order of dialogs after a multi-file drop, cancelling one of them, the row captions after adding links, and row selection updating the details.